Drawing a theme with calendar pages still asks the user a yes/no question, and the answer decides whether "Calendrier.pdf" gets written. The theme drawing should ask nothing and write neither "Theme.pdf" nor "Calendrier.pdf". It should only report that calendar pages are present, so the window offers the copy. Which methods apply should come from the request, not from mode flags left on the context.

Today the test fixture's `calendrier` helper calls `theme::DemandePagesCalendrier(p.ctx, genre)` for its side effects on the context. It queues `plateforme::Reponse::Oui` in `p.dialogues.reponses` and calls `p.dresseAvecAstres()`, then returns `cheminPdf` from the result, which is the copy the scripted "yes" made. The flash-report redraw lambda calls `p.dresse()` with no arguments. Once drawing takes an explicit request and no longer asks or copies, both spots go stale: there is no answer to queue, and `cheminPdf` stays empty for calendar pages.

So I pass the request from `DemandePagesCalendrier` straight into `dresseAvecAstres`. If the draw fails I return an empty string; otherwise I make the copy through `p.copieCalendrier` and return its path, or an empty string if that fails. The redraw lambda now receives `theme::Methodes` and passes them as `{methodes}`, so a redraw reuses the same methods. Tests should check that no dialog appears, that `pagesCalendrier` is set, and that the PDF fingerprints match the copied file.